The corpus tool reports timing for every structure check, but only in aggregate. When a few files make the checker slow, nothing says which ones, so they are hard to find and reproduce. When the QUARNIX_SCAN_LIST environment variable is set, any single check that takes more than a few milliseconds should be reported on stderr with its time and the file's name. This applies to both the plain check and the typo checks.

Right now Check builds a FileView over the in-memory file, times CheckStructure with steady_clock, and pushes the elapsed milliseconds into times. It has no idea which file it is checking, so an outlier in times cannot be traced back to a file. The other checkers are being tightened: narrower Check ranges, fewer per-frame or per-box marks, and smaller output limits in the gzip and bzip2 paths. I want a direct way to see which inputs are still expensive.

The smallest fix is to pass the file's name into Check from main, at both call sites. That means the plain check and each typo variant. A typo variant keeps the original name, which is enough to find the file again. I compute the elapsed time once into a local, and print only when it exceeds 5 ms and the environment variable is set. That keeps ordinary runs quiet. Output goes to stderr so it does not mix with the summary.

I am leaving the existing push into times as it is. It takes its own second reading of the clock, so the recorded value can differ very slightly from the printed one. It would be tidy to reuse the local, but that does not matter for this purpose. The threshold is a plain literal. Timing thresholds are not worth a unit test, but it is worth checking by hand that nothing prints without the variable, and that the name printed is the one passed in from main.